While the window manager is still reparenting a freshly shown window, the platform sometimes reports negative frame margins. These are really the distance to some other window. A size worked out from them comes out larger than the screen. The window is also wrongly taken to be framed.

Tests that give a window a user size and then minimise/restore or hide/show it have no way to know when the program has finished its own fitting. They race with it.

Negative margins should count as no frame, and tests need a way to wait until fitting has settled.

Right now `reportedMargins` hands back `frameMargins()` of the window handle whenever the widget is visible. `isFramed` only checks that the result is not null. So a transient reading like a negative top or left passes as a real frame, and `frameMarginsOf` feeds it into the sizing. A negative margin has no meaning as a frame. I'll treat any side below zero as "no frame yet" and return empty margins. That keeps `isFramed` false, the watcher keeps waiting or polling, and a later real answer comes through. I could clamp each side to zero, but a half-clamped value would still look framed and give a wrong size. Discarding the whole reading is cleaner.

The second need comes from tests. They want to know whether a `FrameWatcher` is still involved with the window. That covers waiting for the frame (`m_waiting`), and it also covers the gap after `isFramed` turns true, because the refit runs through a zero-delay single-shot. I'll set a flag when that refit is queued and clear it as soon as the lambda runs, including the early return for a window that was hidden in between. `pending()` reports either state. A free function, `awaitsFrameFit`, scans the window's children for a watcher, using `dynamic_cast` since the watcher type lives in the anonymous namespace. The header needs its declaration.

A test should show that the window, once shown and active, eventually reports no pending fit. After that, a user-set geometry for the main, analyze or Preferences window should survive a minimise and restore (and for the first two, a hide and show) without the program refitting over it.